The compression settings code is formatted inconsistently with the rest of the project. A wrapped JPEG quality assignment and trailing comments padded out with extra spaces make it noisy and awkward to diff. I want it brought in line with the project's usual formatting, with no change in behaviour.

In CompressionSettings::load, the jpegQuality assignment is broken after the readInt call, and the .value_or(loaded.jpegQuality) continuation hangs on its own indented line. In the struct, the trailing comments on jpegQuality, pngQualityMinimum and pngLossless are padded to a column aligned more widely than the surrounding members need. Neither layout matches what the formatter probably produces under the current line-length setting. That is likely why they stand out.

I break the assignment after the equals sign instead, so the whole readInt(...).value_or(...) expression sits on one line. I also narrow the comment padding so the two quality comments align with each other and pngLossless uses a single space. Nothing semantic changes. The range bounds minimumJPEGQuality and maximumJPEGQuality, the fallback to the default, and the PNG minimum/maximum check all stay as they are. No new tests are needed. Existing settings-loading tests should simply keep passing, and a formatter check run over these files should report them clean.